The ReplacingFile tests have a small tmpfs helper, TSmallFileSystem, that lets a test fill a disk on purpose. It is private to that one test file and its size is fixed. Recording now needs a test that a nearly full disk ends a recording cleanly: the frames so far are kept whole as a valid GIF or WebP, and the failure is reported as disk full. That test needs the same helper, with a larger disk.

Today TSmallFileSystem is defined inside the ReplacingFile test file. It creates a "small" directory under the temp folder and mounts a tmpfs there with "size=256k". It remembers whether the mount worked and unmounts in its destructor. It cannot be copied, and operator/ joins a name onto the mount path. The new Recording test has to write a number of frames before the disk fills, so 256k is probably too small for it. Copying the class into the Recording tests would leave two copies to keep in step. Instead I am moving it into a shared test header in the testing namespace, next to TTempFolder, which the Recording tests already use as testing::TTempFolder. The size becomes an optional second constructor argument, for example "1536k".

The default size has to stay at 256k. That way InPlaceTheOldContentStaysUntilThereIsRoomForTheNew can just call testing::TSmallFileSystem disk(folder) and behave as before, including its skip when the mount fails for lack of privilege. The new test skips the same way. Once the class leaves this file, its mount headers may no longer be needed here; that still needs a look. The new Recording test should check, for both GIF and WebP, that the failure kind is DiskFull and that the file is kept. It should also check that the kept file starts with the right signature and is complete: the GIF ends with ';', and the WebP demuxes with at least one frame.